Reading the configuration from a timer that has never been written gives the operator no sign of that. The form simply fills with whatever the image holds, and the read looks like an ordinary success. The operator should see that the timer has no stored settings yet, and the form should keep its current values, so they know to write a configuration first.

Today readConfiguration decodes the image into op.settings, shows the form, updates the mode controls and plays the information sound. Nothing distinguishes a blank timer from a configured one. The image probably already knows whether settings are stored, through settingsStored(), so the check belongs on the read path right after the mode controls are updated. I would rather report this as a message than as a failure. The image did arrive completely, so returning true still matches the header's contract. A blank timer is a normal state, not an error, so it should not go through the readFailed text. I add a noSettingsStored string beside the other ConfigurationText messages, show it through op.panel.showMessage, and update the header comment to describe this behaviour.

One thing still needs a look: whether decode really leaves op.settings alone for an unwritten image. The comment promises that the form keeps its values, so if decode overwrites them the comment or decode has to change. A test should read a blank image and check three things: the call returns true, the message appears, and the form values are unchanged. For a stored image, no message should appear.